The OTB poller walks the USB bus far more often than it needs to. Each poll creates a fresh libusb transport, and within that poll every open() of an enumerated device calls libusb_get_device_list again. A single poll can therefore list the bus many times, and a full libusb context is set up and torn down on every timer tick. Polling should list the bus once per enumeration and reuse one context for the poller's whole life. Opening a device should still work when nothing has been enumerated yet, and the context should be released cleanly.

Today enumerate() takes a device list, reads descriptors and sysfs details, and frees the list before it returns. open() then takes a whole new list only to find the matching bus number and port path, and frees that one too. A caller that enumerates and then opens each entry pays for a full bus walk on every open. On top of that, the poller makes a new LibusbTransport for every reading, which means a libusb_init and libusb_exit on each tick.

I will keep the list from the last enumerate() in the transport and let open() search it. The list's references stay held until the next enumerate() or until the destructor, and releaseListed() frees them. That is safe because a libusb_device pointer stays valid while a reference is held, and the context tracks arrivals and removals by itself. A device that has gone since the last listing should simply fail to open, and open() reports that through the error code. If open() is called before any enumerate(), it enumerates into a throwaway list first, and if that fails it returns with the error still set to no-device. The transport now has state, so I will note in the header that it is for one thread at a time. Since open() searches the kept list, I will not free the list inside enumerate().

On the poller side, Shared owns a single LibusbTransport that is created lazily on the first poll. It is dropped after a negative result, so the next poll tries a fresh context. The destructor hands the shared state to the polling queue, so the context goes away on that thread and after any poll still running. A scripted reader still takes priority over libusb. In the tracker test, a fixed wait becomes a QSignalSpy on refreshed that checks the removal tag. Tests should also pin down open-before-enumerate, and open after a re-enumeration using the fresh list.